Two programs that both use the simulated keyboard backed by the same state file can step on each other. Each one loads the memory once and writes its own copy back, so one program's changes silently overwrite the other's. Real keyboards are getting per-device locking so that only one program talks to a keyboard at a time. The simulator should behave the same way. Programs that name the same state file should share one keyboard, take turns, and always see the latest saved memory.

Today SimulatedLink::PersistTo just hands the path to the hub. The hub saves the memory there now and after every change. The link does not remember the file, and it does not override TryLockDevice, so it falls back to HidLink's default. The session now wraps each sequence in a device lock, and HidapiLink answers that with an flock named after the device node. The simulator needs its own meaning for "the device" here, and for a simulator that device is the state file.

So I keep the path in a new optional state_file_ set by PersistTo. When it is set, TryLockDevice takes a FileLock on the state file's path plus ".lock". If the lock is held elsewhere, TryLock gives back a null lock, and I pass null through so AwaitDeviceLock can wait and retry. If the lock call fails outright, its error comes back. Once I hold the lock, I reload the memory with LoadSimulatorState and push it into the hub with SetMemory, because another process may have changed the file since. If that load fails, I return the error, and the lock is dropped as the function returns.

The hold must write the memory back before the flock goes away. A small StateFileHold does that: it calls hub_->PersistTo in its destructor, and its lock_ member is destroyed after that body runs. Without a state file, I defer to the base HidLink::TryLockDevice. Wrapper links like LoggingHidLink and PacedTestLink need to forward the call, and the header should say PersistTo must come before a session uses the link. Tests should pin three things: a second link on the same file waits while the first holds the lock, it sees the first link's writes once it gets in, and a corrupt state file surfaces as an error.